The debug client's host lock is taken and released by hand, with paired Lock(true) and Lock(false) calls. If anything between the two calls throws or returns early, the lock stays held and the game host deadlocks. Every caller, this test included, should hold the lock only for a scope and release it on every exit path.

In this test, the check that the Lua stop names main.lua calls m_frame.GetDebugClient().Lock(true). It then fetches the code debugger for SimHost::c_luaDebuggerId, reads the current position, and looks up the source file name, or an empty string when sourceFileIndex is negative. Only after that does it call Lock(false). If GetCodeDebugger or GetSourceFileName throws, the unlock never runs and the test hangs instead of failing. The other callers converted alongside it (MainFrame, ProjectInfoWindow, ObjectListWindow) move to a DebugClient::Lock guard object, so this test has to stop using the old boolean call and follow the same pattern.

I declare stoppedFile outside a braced block and take the guard inside it. The lookup runs under the lock, and the assignment happens only when sourceFileIndex >= 0, so the empty-string result stays the same. The lock is released before EXPECT_EQ and before the step-over commands that follow. Any remaining Lock(bool) callers across the project probably still need a sweep. The test still pins the stopped file to CurrentFolder() plus pumpgame\scripts\main.lua.